The CLI `delete` command on section 2 does not behave like the form's delete. The form asks "Удалить запись?" before deleting. The CLI skips that question, treats it as answered yes, and deletes through the generic section table. Scripted runs need a way to give the answer, with yes as the default, so that both paths share one behaviour and can be tested.

Today `deleteCommand` refuses a section 2 row only when `Section2DeleteEnabled()` is false, meaning its pollutant is one of the three fixed ones. Otherwise it falls through to `sectionTable(section).deleteRecord()`. The form's `DelActExecute` builds its own QMessageBox and then calls `R2Table().deleteRecord()`. That leaves two copies of the rule, and the question lives only in the widget. I am moving the whole operation into the logic layer as `DeleteSection2Row()`. It checks enablement, asks through `userInterface()` with an empty caption and Yes/No/Cancel, and deletes on Yes only. Both the form and the CLI then call it. In the CLI, section 2 keeps the enablement refusal message and returns early. When the question is declined, the command throws a distinct refusal: "Row %1 of section 2 was not deleted".

The answer comes from the user interface that the CLI installs. The usage text becomes `delete DIR SECTION ROW [--answer yes|no]`, and the parsing and answering side still needs checking elsewhere. Yes remains the default, so existing scripts keep their behaviour. Other sections are unchanged. Tests should cover three cases: a fixed-pollutant row is refused and left in place, `--answer no` leaves the row and reports the refusal, and the default deletes the row.